Amount boxes that take only digits and a decimal point are too strict in one way and too loose in another. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z should work as in any line edit. Pasting, whether by Ctrl+V, the context menu's Paste or a text drop, must also go through the numeric check. A paste should be accepted only when the box would then still hold an amount: digits, at most one point, and possibly a leading minus. Otherwise the box keeps its text and shows the usual "只能输入数字和小数点" message. Other Ctrl combinations stay refused, with the message.

The filter installed by plat::NumericKeyFilter::install judges key presses one character at a time. A key that is neither a digit nor a point gets the "只能输入数字和小数点" message box and is swallowed. From the expected behaviour, the Ctrl combinations probably fall into that refused group today, so select-all, copy, cut and undo are lost in amount boxes. The paste routes are a different gap. Ctrl+V, the context menu's Paste and a drop all insert a whole string in one go, so a per-character check cannot judge them on its own.

The fix has two parts. First, the filter lets the editing shortcuts pass through untouched: Ctrl with A, C, X, Z and V. Every other Ctrl combination keeps today's treatment, so Ctrl+B still draws the message and changes nothing. Second, each paste is judged by the text it would produce rather than by the characters it adds. I take the current text, put the pasted string in place of the selection (or at the cursor), and accept only if the result is still an amount. That is why "3.4" pasted after "12.5" is refused even though every character in it is allowed, and why "-7.25" pasted over a fully selected "12.5" is accepted. Checking only the clipboard string would get the second-point case wrong.

I will not swap the filter for a QValidator. A validator rejects silently, while these boxes have always told the user what they accept, and the message must appear exactly once per refused paste. The paste has to be caught where it enters. For Ctrl+V that is the key event. For the menu, Paste must stay present and enabled, since the test triggers it and checks that it was offered, so I need a way to vet its insertion, such as wrapping or replacing the action's effect. A drop is different: the text goes in at the drop position and the selection stays. So a select-all followed by dropping "-7.25" at the end of "12.5" builds "12.5-7.25" and must be refused. The message may come out after the menu closes, so the test waits for it with QTRY_COMPARE instead of reading it at once.

The edge cases are about not being generous. A blank inside "1 000", a trailing line end in "12\n", a thousands comma in "1,000" and full-width "１２" are all refused. I do no trimming, no locale parsing and no width folding, because these amounts later go into figures that do not follow the locale. "1.2.3" pasted into an empty box is refused for its second point. ".5" after "12" is accepted because it gives a single point.

The Ctrl+V in the shortcut sequence pastes "12.5" at the end of "12.5". That would make a second point, so it must produce the message and leave the text alone. The same key therefore passes the shortcut gate and then meets the paste check. The cut and undo steps depend on QLineEdit's own handling once the keys are no longer eaten, so I only need to stop swallowing them.

The tests should pin down each shortcut's effect on the selection, the clipboard and the text, and that Ctrl+B is still refused. They should also run one table of paste cases over all three routes, key, menu and drop. For each case they compare the final text, and expect exactly one message when the text is left unchanged by a non-empty paste and none otherwise.